Nothing checks that the default-constructed SMI utility wrapper (and likewise the ACam wrapper) looks for its library in the program's own folder before the system search. The existing test only shows that a bare name falls through to the system search. Tests should prove the program folder is searched first, and that nothing loads when the library is in neither place.

The current test builds TSMIUtility from SMIUtilityLibraryName and expects Permission() to be false. That only shows the bare name reaches the loader's own search and finds nothing. It never shows that a library sitting beside the program is preferred. The real program folder comes from the running test binary, so no fixture can be placed there. The program folder has to become something a test can point elsewhere. I want the loaders, and probably WorkTool's BinaryFolder, to get that folder from sys in Paths.h instead of QCoreApplication directly. A test can then call sys::setAppPathForTesting with the folder that holds the fake chip libraries.

The new test points the app path at the folder of Fake("no_running") and default-constructs TSMIUtility. It expects Permission() to be true and the fake's log to read exactly "CreateDeviceObject". The override must be cleared straight afterwards so later tests see the normal folder. With it cleared, a default instance must report Loaded() as false, because the library is neither beside the program nor on the system search path. TACamDll gets the same pair of checks.